The program's shared state and small helpers are spread across feature folders. The view state is defined in the map painting code, the shell state in the main window code, and the serial link in the port commands. The one-line helper that shows or hides the HHTaskBar window is copied into several files. Each test suite therefore resets state by hand, field by field, and the feature folders include each other's headers. I want the shared state and helpers to live in one common place, each defined once, so that modules stop depending on one another and tests start from a clean program state.

Right now this painting file does two jobs. It draws the map, and it also owns the single `ViewState viewState` definition that the panning code, the main window and the tests all use. It also keeps its own anonymous-namespace copy of `showTaskBar(int command)`. The command table has the same copy, the main window has a parameterless variant, and the panning and serial-port code call `ShowWindow(FindWindowW(u"HHTaskBar", nullptr), ...)` inline. It pulls `shell_state.h` and `command_ids.h` from the app folder, `gps_fix.h` from gps, and `autolog_buffer.h` from logs. So the map layer reaches sideways into three other feature folders just to read plain state.

The root problem is that state structs and their global instances sit next to whichever feature first needed them. Every test fixture shows the cost. The view test rebuilds a fresh `ViewState` by hand and copies the marker bitmaps and DCs across. It separately clears `gpsFix`, `autologBuffer` and `mapCalibration`. The calibration test repeats a slightly different subset. I plan to move the shared headers under a common core folder, each global defined once, with the taskbar helper declared once in the shared dialogs header. Every file then includes the same headers and calls the same `showTaskBar`.

For this file, that means switching the includes to the core paths, dropping the local `viewState` definition, and dropping the duplicate `showTaskBar`. The latter is probably unused here anyway; if not, the shared declaration covers it. I also rename the local `fill` helper to `blankArea`. With the shared dialogs header now included, a bare name like `fill` is probably too generic to sit beside whatever that header brings in. `blankArea` also says what the call does: a `BitBlt` with no source and a WHITENESS or BLACKNESS raster op. The call sites keep their arguments exactly, so the white clear at 640 by 480, the client-area whitening, and the four black margin strips stay the same.

The obvious alternative is to keep `viewState` defined here and simply expose an extern from the new header. That leaves the one-definition point tied to the painting code, and it blocks a single reset from living in core without pulling in map. I want the definition beside its siblings. Other files must change with this one. The main window loses `shellState` and calls `showTaskBar(SW_SHOW)`. The serial port loses `serialLink` and uses the helper for SW_HIDE. Panning and the command table switch includes. I still need to check that every former definition now exists exactly once, or the link fails.

The tests should pin down that a single reset at `SetUp` gives each case a clean view, fix, autolog buffer and calibration. I need to check how that reset treats the marker bitmaps the old fixture preserved, because `loadMarkers` runs on every paint. The paint tests must still see identical pixels with the new helper name. The track test is a good place to also assert that `viewClear` restores the canvas in place and leaves `mapCanvas.pictureBitmap` unchanged rather than creating a second one.